The end-to-end call tests start the server as a child process whose output goes to a pipe that the test reads only while it is waiting for a line. During startup and a busy run, the server can log more than the pipe holds while the test is doing something else. The server then stalls on a write, and the test hangs or times out for reasons unrelated to what it checks. I want a way to start a child so that its output never backs up, while the test can still wait for a line and print the log on failure.

Today `Start` connects the child's output to a pipe on `out_fd_`. The only thing that moves data into `output_` is `Drain`, which runs inside `WaitForOutput`. Between waits nobody reads, so a chatty child such as the server fills the pipe and blocks in its own logging. Reading more often in the test would only narrow the window. Sending the output to a file removes the blocking altogether, because a regular file never pushes back on the writer.

So I'm adding a second start method beside `Start`. It opens the log with `O_TRUNC` so every run starts empty, and with `O_CLOEXEC`; the descriptors made by `dup2` on 1 and 2 are not close-on-exec, so the child keeps them. stdin comes from /dev/null, a failed `chdir` exits with 127 as in the existing path, and the parent closes its own copy of the log. `output()` now rereads the file whenever a log path is set, so it can no longer be const. The header declaration has to change with it. `WaitForOutput` polls the file every 20 ms until the deadline instead of draining. The pipe branch behaves as before, apart from checking the deadline before `out_fd_`; both checks return false. `out_fd_` stays -1 in logged mode, so I still need to look at whether `Wait` or anything else calls `Drain` and copes with that.

The call-road fixture switches to the logged start and waits up to 60 seconds for "Initialization Complete.". On failure it prints the last 4000 characters of the log, which output() reads by rereading the whole file.